Setting a cell's text on a stored row costs a separate heap block for every cell. A row with many columns ends up with many small allocations, and each replacement frees one and makes another. I want each row's texts to share storage, so that a multi-column row holds a fixed, small number of blocks however many texts it has. Every cell must still read back as last set, whatever order cells are set, cleared and set again in.

Today SetCellText duplicates the new text with QelWcsDup and frees the old one through FreeCellText. That call skips the first cell's inserted text, which lives inline in the row's own block. So every cell set later owns its own heap block, and a row of several columns can carry one block per column on top of the row itself. I plan to give each row of more than one column a single growable text block. The row keeps its address after the cell pointers, and RowHeaderBytes grows by one pointer for that. A new text is appended to the block. Replaced texts stay behind as dead space until the block runs out of room. At that point it is rebuilt from the live texts, leaving out the cell being replaced, with room for twice what is live and at least 16 units, so rebuilding stays rare. A row of one column keeps a block of the text's own, with no header pointer. FreeItem frees the shared block instead of walking the cells. The rebuild must fail with nothing changed when memory runs out. Null texts and the inline first text are skipped when copying.

SetCellText shrinks to a call into a model-side StoreCellText. The test should use four columns and walk sets, clears (null) and texts of varying lengths, including empty, across columns in a shuffled order. After every step it checks all cells against a model, which exercises rebuilds that relocate other cells' texts. At the end, live allocations should rise by exactly three: the row, its text block, and the item array.